The TLS client context setup carries an extra layer of indirection. A file-local helper builds the context, and the public function that creates a new client context does nothing except forward to it. The context cache calls the helper directly rather than going through the public entry point. Readers have to follow two names to learn what a context gets, and the cached path and the direct path look as if they might differ. The goal is a single place where a client context is configured, used by both callers. Behaviour should not change.

Right now MakeContext does all the work. It clears the OpenSSL error queue, creates an SSL_CTX with TLS_client_method, sets TLS 1.2 as the minimum version, requires peer verification, and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It then tries UseSystemTrust, clearing errors if that fails. When a CA file is given it loads that file, and on failure it frees the context and reports "can't load CA file" with the path. NewTlsClientContext is a one-line forwarder to MakeContext. AcquireTlsClientContext calls MakeContext itself, passing SystemCertFolder(), while it holds the contexts mutex. It then stores the result in the never-freed map.

There is no functional need here, only duplication of names. I can either drop the forwarder and keep the helper, or fold the helper's body into NewTlsClientContext and delete the helper. NewTlsClientContext is the declared, externally visible function. Other code and probably tests call it with an explicit system folder, so it has to keep its name and signature. Keeping the helper would leave the same two-name layering in place. So the body moves into NewTlsClientContext unchanged, and AcquireTlsClientContext calls NewTlsClientContext with SystemCertFolder(). Placement in the file matters: the helper sat above the mutex and the map. NewTlsClientContext is defined before AcquireTlsClientContext, so the call resolves without any forward declaration. It presumably also has a declaration in a header, which is worth confirming.

The edge cases should carry over exactly. An SSL_CTX_new failure still reports SslErrorText after the initial ERR_clear_error. A failure in the system trust is still not fatal. A bad CA file still frees the context, so nothing leaks, and it returns nullptr with the same message. In the cached path, a nullptr return still skips the emplace, so a failed load is not cached and a later call tries again. The cache key logic and locking are untouched. No other caller of MakeContext should exist, since it was file-local, but I will grep to be sure. The unrelated comment re-wrap elsewhere is just formatting.

Tests should confirm there is no behaviour change. NewTlsClientContext with an empty CA file and a valid folder returns a context. A nonexistent CA file yields nullptr and the "can't load CA file" message that includes the path. AcquireTlsClientContext returns the same pointer for the same CA file on repeated calls, and a failing CA file does not get cached as a null entry.